The note shown when Velquin's folder is a symbolic link names both the link and the folder where copies are actually kept. In the tray's notes line this makes it long and hard to read. It should say only that the folder is a link and where copies are kept, so the reason stays readable.

Today `linkedAppFolder` in the shell texts takes two paths, the linked standard folder and the real folder beside it. It produces "Velquin's folder <link> is a link, so copies are kept in <real>". Putting the link's path in the middle pushes the reason apart from the useful part. The tray shortens the notes line in its middle at narrow widths, and the tray-view test expects that line to start with "Velquin's folder is a link" and still end with the other notes. The note only needs to say where copies went, so I am dropping the first parameter and keeping the real folder's path.

The closures test probably builds this note through the same function, so its callers need a look and need to pass only the kept folder. The ShellTexts test should pin the exact new wording for a single path: "Velquin's folder is a link, so copies are kept in /home/a/.local/share/Velquin-local/Redacted".